Out-of-memory failures are reported through copies of the same small helper, repeated file by file. Each copy builds "memory allocation of N bytes failed" on its own, and the outcome table spells the text out inline. The wanted outcome is one shared way to raise this error everywhere. Every refused allocation should then carry the same message, and the error's source location should point at the line that actually failed.

In this file, an anonymous namespace holds an `out_of_memory` helper that throws `FatalError` with "memory allocation of N bytes failed". The `Amplitudes` constructor calls it when `mmap` returns `MAP_FAILED` and when `aligned_alloc` returns null. Another file carries an identical copy for `reserved_doubles`, and the outcome table writes the same message by hand with an extra note about measured qubits.

`FatalError` records a `SourceLocation`. Because of that, a throw inside a shared helper would probably report the helper's line, not the allocation site. So I will add a factory to the fatal-error header, defaulting its location to `SourceLocation::current()` at the call. It returns the error without throwing it, and callers write `throw allocation_failure(bytes)`. That keeps the throw visible at the site, and it keeps the `[[noreturn]]` reasoning out of the picture. An optional detail string covers the outcome table's suffix. This file's helper goes away, the anonymous namespace stays with its two constants, and both call sites switch over. A test should check the exact message text and that the reported location is the caller's line.